Loading a quest document trusts the stored progress-value count. A damaged or foreign save can claim up to 65535 values for an entry, even one that is not a leaf with an impact or that holds few values. The server then reserves memory for values that are not there. Saving also truncates a count above 16 bits and still writes every value. Loading should keep only values that belong and exist, and saving should stay self-consistent.

When writing an entry state past Available, the code narrows state.valueCount to uint16_t for "QSPDS" but loops over the full 32-bit count when filling "QSPD". A count above the 16-bit range therefore produces a document whose header disagrees with its array. I clamp the count to 0xFFFF once and use that value for both the header and the loop. On load, after reading "QSPDS", the current code moves on to allocate and read that many values whatever the entry is. I skip the entry when the count is zero or when getQuestLeafImpact( pQuest, entry - 1u ) returns nullptr, because progress values only make sense for a leaf with an impact. Otherwise I enter "QSPD" and count elements with nextElement, stopping once I reach the stated count. Then I shrink valueCount to the smaller of the two. If the array is missing, the count becomes zero and the entry is skipped. Counting first is cheap and means the later allocation never exceeds what the document holds.

A test should build documents for a parallel root plus one leaf and check the kept count and values. A matching count keeps everything. A count of 0xFFFF with two values keeps two, and with no values keeps none. A count smaller than the number held keeps only the count. Any count on the root keeps nothing, and pValues stays null whenever nothing is kept.